The window-placement code repeats itself. The rule for when the window system has framed a shown window is written out once inside the watcher that re-places windows and again in a separate helper. The rule for pulling a window's frame back inside the screen's available area is written out separately in centring and in keeping a window on screen. If the copies ever drift, windows would be placed differently depending on which path they take. I want each rule stated once and used everywhere it applies, with no change in where any window ends up.

Today the event filter that waits for a window to be framed checks, inline, that the window is visible, has a windowHandle, and has non-null frameMargins. Further down the anonymous namespace there is a `framed` helper that makes exactly the same check. The filter can't call it only because the class comes first in the file. Meanwhile centreOnScreen works out a right and bottom limit with std::max and then clamps the centred position with std::clamp. keepOnScreen does the same clamp on the window's current position, with the limits written straight into the calls.

For the first duplication, I'll move `framed` above the watcher class, adding a comment, and have the event filter call it. That is simpler than a forward declaration, and it keeps the code that runs after `framed` still able to use it. The event filter's own conditions stay as they are: m_pending, the watched object, and the Show, Move or Resize type. Only the tail of the condition changes.

For the clamping, I'll add one helper in the anonymous namespace, after fitTo. It takes the area, the frame size and a wanted top left, and returns the nearest top left at which the frame lies whole in the area. centreOnScreen passes the target's top left plus the truncated float offsets, as it does now. keepOnScreen passes window.pos(). I'm keeping the helper's inputs plain (a rect, a size and a point) rather than giving it the QWidget. That way both callers keep doing their own work of finding the area and the frame size, which they do slightly differently: keepOnScreen fits the window to screenRoom first.

The edge case that matters is a frame larger than the area. The std::max against area.x() and area.y() keeps each clamp's upper bound no lower than its lower bound, which std::clamp needs. The frame then lands at the area's top left, and the helper must keep that. keepOnScreen only moves the window when the result differs from where it is, so it doesn't trigger a needless move. I'll keep that through the comparison with `at`. The centring arithmetic, including the int truncation of the float halves, stays exactly as it is, and both functions still end by handing a re-placement to placeAgainWhenFramed.

Since nothing should move differently, the existing placement tests are the first check. Beyond that, a test should pin down the three cases of the shared rule: a frame already inside the area is left where it is, a frame hanging off an edge is pulled to the nearest edge on that axis only, and a frame wider or taller than the area goes to the area's top left on that axis. A window shown and then framed should still be re-placed once, on the first show, move or resize after its frame is known.